The cached entries index is matched to the folder read it came from by a raw pointer kept next to it in the cache, not by the index itself. I want each index to record which read it was built from, so the cache cannot drift from the index it holds.

Right now `indexOf` keeps two things under `indexing_`: a `weak_ptr` to the last `EntriesIndex` in `index_`, and a separate `indexed_` pointer to the `FolderEntries` that index was built from. It reuses the index only when the weak pointer still locks and `indexed_` equals `&read`. Both are written together under the lock, so they agree today. Still, the fact of which read the index covers lives outside the index, and any other holder of the index cannot ask it. If the index itself stores a pointer to its read, set in the constructor, then `indexOf` can compare `index->of` against `&read` and drop `indexed_` completely. That is less state, and the answer lives in the index.

That pointer is only for identity. It must never be dereferenced once the read may be gone. Probably the holders of a live index also keep its read alive, so a reused address cannot be matched by mistake, but that still needs a look. In `probeNamesAt` the index is built over a local `none` when the read is cut short, so its pointer names that local, which is harmless. A test should pin three cases. The same read gets the same index while someone holds it. A different read gets a fresh one. A fresh index is built once the last holder lets go.